The generator benchmark only times the world and pictures stages. The generator now also writes sounds and the intro movies, so the benchmark no longer measures what a real generation costs, and it says nothing about how long audio or movies take on their own. I want the whole-generation timing to cover every stage, with a per-stage breakdown. I also want the size of each generated movie reported next to the folder size, because movies can easily blow the folder budget. The header comment should state the updated goals for the CI machine, including a per-movie size limit.

Today BM_Generate builds its options with OptionsFor(folder, {"world", "pictures"}), runs GenerateSampleData once with the default threads and once with one thread, and reports the folder size and the thread count. The generator's Stages() list now also has "audio" and "movies". Because the benchmark names only two stages, its "whole generation" figure leaves out the sounds under snd/ and the movies under inter/. The folder_MiB counter also undercounts what actually ships. The determinism test and the headless game fixture are moving to an empty stage list to mean "every stage", so the benchmark should use the same convention: OptionsFor(folder, {}).

I also want each stage timed alone, so that a regression can be traced to world, pictures, audio or movies. The simplest way is a second benchmark, parameterised by index into Stages(). It runs GenerateSampleData with just that stage's name in its own scratch folder, labels the run with the stage name, and reports the MiB written. DenseRange(0, 3) fits the four stages there are today. The comment should list the index mapping (0 world, 1 pictures, 2 audio, 3 movies) because the output shows only the argument and the label. A hard-coded range goes stale if stages are added. I could register one benchmark per stage in a loop instead, but the existing style uses fixed Arg lists, and four is stable enough. The indexing into Stages() is unchecked, so if the range ever outgrows the list it reads out of bounds. I'll keep that in mind. Like BM_Generate, it uses Iterations(1), seconds and real time, because a stage is long-running and multithreaded.

For movie sizes, I loop over sample::kMovieNumbers. For each one I take MoviePath(n) relative to the folder and add a counter named after the file with a _MiB suffix. That needs tools/Movies.h, and tools/MovieStage.h for the stage side. fs::file_size throws if a movie is missing. That only happens after generation has failed, and SkipWithError doesn't stop the code after the loop from running, so a failed run could throw here. The pre-existing folder walk has the same exposure, so I'll accept it.

The header comment changes to describe the new layout. The timing goal now covers the whole generation, so it rises from 25 s to 30 s with the default threads. BMP.PAK stays at 24 MiB or less, the folder stays at 40 MiB or less, and each movie must be 4 MiB or less. These goals are stated, not asserted, since the benchmark only reports counters.

For checking, the counters are the contract. A run should show folder_MiB, one INT_T01/INT_T02-style _MiB counter per movie, and four BM_Stage rows whose labels match the stage names. The existing fs::remove_all cleanup per benchmark keeps scratch folders from piling up between runs.